The IP search collects its reply across several receives, keeping leftover bytes in a buffer until a full answer has built up. The buffer keeps bytes without regard to who sent them. If a stray datagram from some other host arrives on the search socket, its bytes stay in the buffer and get joined to the real matrix answer that follows. That answer is then spoiled. Pieces of one answer should only be joined if they come from the same sender. This matters on busy networks where broadcast traffic is common.

The header also still names the old UDP socket and event-loop locations. It should follow the project's current datagram socket and base event loop.

Today `IpSearch::OnReceive` takes only the data and its length. The socket's read callback in `SearchMatrix` already gets the sender's address, but it ignores it. Each receive is clipped to the socket's receive size and copied after whatever is held in `buffer_` at `fill_`. The buffer is sized to hold `kReplyMinimum - 1` kept bytes plus one receive. So the buffer just joins bytes in the order they arrive, and a partial datagram from one host can become the first part of another host's answer.

My fix is to pass the sender address into `OnReceive` and remember, in a new member, who sent the kept bytes. If a non-empty address differs from that sender while `fill_` is above zero, I drop the kept bytes by setting `fill_` to zero, then record the new sender. An empty address means "unknown" and keeps joining what is held. That keeps existing callers and tests that pass no address working, which is why I give the parameter a default. This also leaves the fit argument for the buffer intact: resetting `fill_` only shrinks it, so the memcpy still fits.

The `CNetworkConfigDialog` reply buffer has the same flaw, so it gets the same sender tracking and its own remembered sender. Both classes take the socket under its new name, `DatagramSocket`, with the include paths updated to match. The header comment should explain the one-sender rule.

Tests should cover these cases. Part of an answer from host A, then a full answer from host B, yields only B's entry. Two pieces from A still join into one answer. A piece with an empty address joins the held bytes. A sender change when nothing is held needs no reset.